The version text used in dialog titles lives directly on the top-level Tablewright object, while the other per-area state has its own group (duel, net, piles, log). It should sit with the duel state so the top-level object only holds grouped state. Every window title and test that shows "Tablewright " plus the version must keep working.

Today every message box, question and caption title is built as "Tablewright " followed by VersionText read straight off the Tablewright object. The rest of the state is already grouped: life points are under duel, piles under piles, log under log. The net state is also being split, so PlayerNumber, PlayerNames, SendSeq, ReceiveSeq and ServerDuel go to net.conn and HackLevel goes to net.counts. VersionText is the one loose field left here, and I am moving it into duel with the life points.

I am not adding a forwarding accessor on Tablewright. Every reader then has to change: ShowMessageDirect, Hax::Form_Load, DeckMaker::Command7_Click, FormA::Form_Unload, the settings-window, deck-editor, looks and reset tests, and this deck-editor closing test that checks the unsaved-deck question title. The compiler should catch any reader I miss. Reset probably clears the duel group, so I still need to confirm that VersionText survives a reset and a soft reset. The tests should keep pinning the exact title text, including the editor's Label4 caption after a soft reset.